Two pure-virtual declarations in the VirtualDisplayService interface, createVirtualDisplay and createMode, run past the line width that the rest of the code now keeps to. They should be rewrapped so the interface reads the same as its implementations, with no change in behaviour.

VirtualDisplayService declares createVirtualDisplay and createMode as single long lines, each with the return type, name and parameters together. They are wider than the limit the surrounding code is being wrapped to, and the simulator's overrides in SimVirtualDisplays, along with the out-of-line definitions, are getting the same treatment. I put the return type on its own line and the name with its parameters on the next. I choose that over breaking inside the parameter list because it keeps the parameters on one line and matches how SimVirtualDisplays::createMode is being laid out, so base and override still read side by side.

Only whitespace moves. The signatures, the `= 0`, the std::unique_ptr and std::optional return types and the "None when the system refuses…" comments all stay exactly as they are, so nothing changes for overriders or callers. No new test is needed. The existing build and tests should simply pass unchanged, which would confirm the signatures still match their overrides.